The step-description test files for fill, heat and wash also contain tests of field-editing behaviour: fill-level storing from typed fields, temperature arrows and typed values, and wash pause arrows and no-reverse handling. That mixes two concerns and pulls field headers into description tests. The description test files should cover only how steps are described, while the field-editing behaviour stays tested somewhere that fits it.

The fill test file currently holds StepsFillLevel.StoreFromFields next to the description tests. It checks that FillLevelStore turns whole and decimal fields into a code under FillLevelScaleFor, and that the decimal is adjusted. The heat and wash files do the same with StepsHeatTempField.ArrowsAndTypedValues and StepsWashPause.TypedArrowsAndNoReverse. Only those tests need steps/FillLevel.h and steps/WashStep.h. The heat file keeps CodesSurviveDisplayAsTheFieldShowsThem, which still ties the field to the description, so that one stays.

I am taking the field-behaviour tests out of these files and dropping the includes that only they needed. Fill still includes FillStep.h and StepDescription.h. I could have left the tests and only regrouped them by name, but then the description files would still depend on editing headers. The cases must not be lost. FillLevelStore, TempFieldArrow, TempFieldExit, WashPauseOnExit, WashPauseArrow, WashNoReverseState and WashPauseOnNoReverse probably still need the same coverage elsewhere: the odd-tenth rounding, the clamping at the ends of the range, and the pause snapping up to 3. I still need to confirm where that coverage lives and that it builds without these includes.